EEPROM byte writes always go out with the bytes after the value byte holding whatever the command report last held, usually the previous answer. Some callers need those trailing bytes sent as zeros, and today they have no way to ask for that. The byte read and byte write also each carry their own hand-written send, poll and retry loop, which repeats the other command transactions in the class. I want a write that can send a zeroed tail when asked, and the EEPROM commands brought onto the shared transaction handling. Retry counts, polling, pauses and the answer checks must stay exactly as they are.

Today PutEepromCommand fills only the report id, code, the two address bytes and the value, so every later byte keeps what the report held before. PollEepromAnswer then reads up to kEepromPolls times. Before each read it fills the report with kEepromAnswerFill and sets the report id. A final status ends the poll: it is Confirmed when the status is done and the echo and both echoed address bytes match, and Refused otherwise. A read without a final answer sleeps kEepromPollPause, and a failed read stops polling after that sleep. ReadEepromByte and WriteEepromByte each wrap this in their own kEepromAttempts loop. The read sleeps kEepromReadRetryPause after any attempt that failed, including one whose send failed. The write never pauses between attempts.

The shared Transact now takes a Transaction description: the placed command prefix, an optional cleared tail, the answer fill, whether reads are paced, attempts, reads per attempt, read and attempt pauses, and a judge. Its loop already does what these two methods do by hand. It places the prefix, sends, paces, and reads only when the send succeeded. It sleeps readPause after a read that gave NotYet, breaks after a failed read, returns at once on Accept or Refuse, and sleeps attemptPause when that pause is above zero. So I build one local helper that describes a DE or DF byte command. It places bytes up to and including kEepromValueByte, uses kEepromAnswerFill, and sets pacedReads to false, because the old poll never called Pace after a read. It uses kEepromAttempts, kEepromPolls and kEepromPollPause, and its judge returns NotYet for a non-final status and Accept or Refuse by the same echo and address test as before. The read sets attemptPause to kEepromReadRetryPause. The write sets it to zero so that no pause is slept.

I could keep PollEepromAnswer and only factor out the outer loop. That would leave a third copy of retry logic beside the version and sensor queries, which are moving onto Transact too. Expressing everything through the judge keeps one place that decides send, poll, retry and refuse. The EepromAnswer enum and both private helpers can then go from the class.

The zeroed tail comes through a FrameTail argument on WriteEepromByte. When it is Zeroed, clearTail makes Transact fill the report with zeros before placing the prefix, on every attempt. Otherwise the old leftover-bytes behaviour stays. The class declaration has to change with it. Every caller of WriteEepromByte, WriteCachedByte probably among them, needs a look to see whether it passes a tail or relies on a default. Whether a default exists is decided in the header, so I will check that rather than assume.

There are edge cases to keep. A failed read still sleeps the poll pause before ending the attempt, as the old code did. The read's final failed attempt still sleeps the retry pause before returning 0. A refused final answer still ends the whole operation without a retry. The value is taken from kEepromReadValueByte of the accepted answer, which Transact returns as a copy of the report. The negative-address and limit check on the write stays in front of any transfer.

Tests should pin down these points:
- a write with a zeroed tail sends zeros after the value byte, and the default form sends the previous report's bytes;
- a busy device is polled at most kEepromPolls times per attempt, with kEepromPollPause between polls;
- a failed get ends the attempt and leads to a resend;
- a final status with a wrong echo or address fails at once without a resend;
- reads pause kEepromReadRetryPause between attempts and writes do not pause;
- no pacing pause follows a poll read.